Recording a macro captures input the user never meant as part of it. Holding a key down produces a string of extra press and release rows, because the system's auto-repeat is recorded as if the key were tapped over and over. The click or key press used to stop recording also ends up as the last rows of the macro. A held key should record as one press and one release. Whatever press or click works the stop control should be left out, whether it was the mouse or the keyboard and whether its release arrives before or after recording stops.

Today `record()` passes each captured input to `recorder_->feed()` and, when a row was added, schedules one scroll to the newest row unless a scroll is already pending. `stopRecording()` stops capture and resets the recorder. Nothing lets the recorder hold an event back, and nothing tells it how recording ended. Auto-repeat arrives as release and press pairs that carry the same server time stamp, and the toolkit's repeat flag on them is unreliable. The recorder can only recognise a pair once the press after a release has come in, so it has to keep each key release back for a moment.

The recorder is gaining `holdsRelease()`, `flushRelease()` and `finish()`, along with a wait constant `kRepeatWaitMs`. The page has to drive them. After every feed, if the recorder is holding a release, I start or restart a single-shot `releaseWait_` timer for `kRepeatWaitMs`. When it fires, the held release is flushed and the list scrolls if a row went in. The timeout checks `recorder_` because the recorder can already be gone. `stopRecording()` also stops the timer before it calls `finish()` and resets the recorder. I pull the scroll out into `scrollToNewest()`, keeping the `scrollPending_` guard, so the feed path and the flush path share one deferred scroll.

Trimming the stop input is harder. Capture is global, so the recorder cannot tell which press in its stream landed on the button. The page does know. I install an event filter on the stop control (`macro_btn_redio`) that notes whether its last press came from the mouse or a key, and then lets the event through. The button acts on release, so by the time it toggles, the kind is already set. `toggleRecording()` hands that kind to `stopRecording()` with `std::exchange`, which clears it for next time. `startRecording()` resets it, and the watcher is created only once, under `lifetime_`. Any other caller of `stopRecording()` gets the default `std::nullopt`, and then nothing is trimmed. The recorder decides which tail to drop, probably through the document's `dropRecordedTail()`. That function also sets the new last row's delay to zero.

There are edge cases. A click's release may arrive before the stop or after it, and in the second case only the press was recorded. A space key on the focused button sends a key press and release with stamps. A release with no following press must still go in, either when the timer flushes it or at `finish()`. A press that comes after a flush counts as a new press, not a repeat.

Tests should pin down four things. Auto-repeat pairs that share a stamp collapse into one press and one release whatever their flags, whether none, both or only one half of each pair is flagged. The real release stays held until the next event, a flush or the finish. A lone release is flushed correctly and a later press starts a new keystroke. Each way of working the stop control leaves exactly the rows that were really meant.